When a screen reader user clears a tick in a Win32 check list through the list view's own messages, the model is not told. A cleared tick should be reported just as a set tick is: the entry becomes unselected and a click fires for it. Otherwise assistive-technology users cannot untick items.

In the check-list test, setting a tick with ListView_SetCheckState(list, 0, TRUE) already reaches the model. The entry becomes selected, listIndex becomes 0, and the panel counts one click. To reset, the test then calls lstPick.setSelected(0, false) and w.windows.syncNow(). That goes around the path under test, so clearing a tick from the control side is never exercised. My guess is that the notification handling only acts on the unchecked-to-checked transition, or it drops state changes where the new check image is off. That handling needs a look, and it should treat both directions the same way.

Once the handler is fixed, I want the test to clear the tick the same way it set it: ListView_SetCheckState(list, 0, FALSE), then pump for 20. It should then check that selected(0) is false and that clicks reaches 2. The later mouse-press checks start from an unticked first entry, so the reset still has to leave the list in that state.